Two statements in the target-probing code are hard to read. In TargetProbe::takeIdentity, the line that sets the node's device type packs a two-part comparison into a ternary on one overlong line. In SDInitializeTargetDatabase, the wrap of the "Discovered %d targets" trace call leaves its arguments split awkwardly. Both should be easier to read, with no change in behaviour.

Today takeIdentity sets node_.deviceType to kDeviceTypeOther when the peripheral byte equals kDeviceTypeHba or kDeviceTypeUnknown, and otherwise uses the peripheral byte. The comment just above explains why: on a node those two values mean "the adapter itself" and "not known yet". The whole rule sits in one long expression, so the reader has to untangle the condition from the assignment. I plan to pull the condition into a named local const bool, reservedOnNode, which ties it to that comment. The assignment then becomes a short ternary. Operator precedence already groups the == and || comparisons ahead of ?:, so the result is the same for every peripheral value, including 17 and 18, which still map to kDeviceTypeOther.

In SDInitializeTargetDatabase, the trace(446, ...) call keeps the same format string, arguments and casts. I only move the line break so the format string ends the first line and both cast arguments sit together on the next. Neither edit changes behaviour, so no new test is needed. Existing coverage of how device types map from the peripheral byte should keep passing unchanged.